The printer setup step needs to tell the user why a helper program failed: it could not be started, it printed an error, or it exited badly. The existing failure report for tool runs only works when the run should have written an output file, so it cannot do this.

Today Tool_Outcome does two jobs in one pass. First it judges how the run ended. A run that never started gives Err::FileNotFound with run.failure. A failed run goes through Tool_Failure, using what it printed or else "異常終了" or the exit code. Then it requires that `output` is a file. A caller with no output file, such as the pkexec run in the output printer setup, has nothing useful to pass. An empty path would turn every clean run into "出力ファイルが作成されませんでした".

I will split the ending checks into their own function, Run_Outcome, which returns an empty outcome (number 0) when the run ended well. Tool_Outcome then calls it, returns early on a nonzero number, and keeps its file check. I prefer this to a special empty-output convention, which would hide the meaning. The new function needs a declaration and comment in the header. The setup code calls it only when run.succeeded() is false. Whether that condition matches the failure test inside Run_Outcome still needs a look, because a mismatch would show an empty description. Tests should show that Tool_Outcome behaves as before. They should also show that Run_Outcome reports not-started, crashed and nonzero-exit runs, and gives 0 for a clean run.